The lesson controls, the lecture menu and the prediction cells each read the time handed to the lecture straight from a Qt elapsed timer. The time source should not be bound to a Qt timer, so that it can be swapped or controlled, for instance in tests, while events still carry the same milliseconds.

Today LessonControls keeps a const reference to the window's QElapsedTimer. It stamps every event it passes to the stream with clock_.elapsed(): Lesson, Practise, the EndLesson extra, Open and Saved. LectureMenu and PredictionCells do the same. Because all three take a concrete Qt timer, nothing can put in a fixed or stepped time, and event timing cannot be pinned down.

I am giving the window a small clock type of its own in place of QElapsedTimer, with Now() as the call. The window exposes it through a Clock() accessor, and its own Now() forwards to it. In this header I only swap the forward declaration and the member and constructor types. The source file includes the clock header and calls Now() where it used to call elapsed(). I avoid making each control take a std::function, because one shared object reference fits the existing constructor pattern. Whoever builds these controls still needs checking to pass the new clock. A test should show that events carry whatever the clock reports, and that Now() still counts milliseconds from the window's creation.